Right now, joining a manifest's parts fails when the folder also holds a numbered file that the manifest doesn't list. A leftover book_8.bin from an earlier split into more parts is enough to do it: the join reports an "extra part" and writes nothing. The join should go ahead using only the listed parts. Any unlisted numbered files should be left alone, neither joined nor deleted, and named in the completion message so the user knows they are still there.

Today `faultText` turns `SetFault::Extra` into `kJoinPartExtra`. That means part-set discovery treats any unlisted numbered file as a fault, and `joinCompletionText` then shows it under `kJoinFailed`. The trouble is that a folder reused across splits often still has old parts in it. Blocking an exact restore for that reason is wrong, because the manifest already pins down exactly which parts matter. So I'll drop the `Extra` fault completely, together with its text and its CLI case, rather than downgrading it to a warning inside `problems`, since that list means "nothing written". The outcome will carry an `unlisted` list instead.

`joinCompletionText` builds an `unlisted` note with `namedFilesNote` and the new `kUnlistedPartsBefore`/`kUnlistedPartsAfter` texts. It appends the note to the success text before the open-folder prompt, and also to the failure text, since the files are worth mentioning either way. The real detection happens in the part-set code. A name counts as a part only when it is "<stem>_<K>" with K starting at 1 and no leading zero, followed by the end of the name or a space. So "book_9 第9章.bin" is caught, while "book_08.bin", "book_1等7个文件.bin" and "other_8.bin" are not. The test should join with DeleteParts and then check that the output matches the source. It should also check that the unlisted names come back in numeric order, that all the stray files are still on disk, and that a writer's temporary file never counts as a part.